Reading a stored record scans every string one byte at a time and re-quotes every key only to compare it with the source. This makes loading large stored texts slower than needed. Both should be cheaper, and strings where runs of backslashes stand before quotes must still be read exactly as before.

Today `stringEnd` walks byte by byte and skips the byte after each backslash. `adoptMembers` then builds `quoted(id)` for every key just to decide whether the member is "plain". I want `stringEnd` to jump between quotes with `std::memchr`. For each quote it finds, it counts the backslashes directly before it: an odd count means the quote is escaped. The backward walk always stops at the opening quote, so it cannot run before the string. `keyText` already knows when a key is plain printable ASCII, so it can report whether the key is written as the script writes it. Only keys that are not plain printable ASCII need the comparison against `quoted(text)`, and `adoptMembers` still needs `quoted(id)` where it rebuilds a member that is not plain.

Parity counting is where this new scan can go wrong. The test should pin a key ending in an escaped backslash, and a value holding an escaped quote followed by a brace. It should also cover a value ending in two escaped backslashes just before its closing quote. With all of these, the stored text is still taken as an object.